Right now the player core can only drive a bare video view. The transport, the media start and the status timers have nowhere to send window work: refreshing controls, dialogs, OSD, subtitles, side panels, track and playlist nodes. We need the real main window and control panel to plug into the core after it is built. The program without windows (scripted --play-and-exit runs) must still work with nothing plugged in. Scripted runs that find nothing to play should end with an error. The windows also need reach to the starter, status controller and timers.

Today PlayerCore privately implements playback::TransportHost, but only the starting half: openAndStartCurrentSource just calls startPlay. Every other hook the transport calls on its host, such as refresh, fullscreen checks, the go-to-time dialog, messages, track and playlist node selection, subtitle clearing, captures, resume state, sliders and stream menus, has no real target. MediaStarter and StatusController are built with only state, graph, transport and timers, so neither gets any hooks at all. That was fine for a lone VideoView. It is not fine for the TForm1/TForm2 windows main is about to build.

The ordering problem drives the design. starter_, status_ and transport_ are members built in the core's constructor. The windows are built after the core and take the core by reference. So the hooks cannot be known when those members are constructed. I could rebuild the starter and status controller later, or give them setters. But the windows might then see different objects, and the constructor already wires status_ signals. Instead I hand them forwarders that look up the real hook each time they are called. For the transport, the core stays the host, and each override other than the two starting ones passes through to a windowHost_ pointer when one is set. Calls that return something answer false or 0 when none is set. For the start and status hooks, which are std::function bundles, a small forwardTo template captures a reference to the matching slot in the core's own startHooks_ and statusHooks_. It calls the slot if it is filled, and otherwise returns R{} or does nothing. The windows then just fill startHooks() and statusHooks() whenever they like. The main-tick hooks are a pointer to an interface, so a TickForwarder member with a settable target stands in for them. Its address goes into the status hooks.

The reference capture in forwardTo is only safe because the slots are members of the same core that owns starter_ and status_. Those components cannot outlive the slots. I also have to declare startHooks_, statusHooks_ and tickHooks_ before starter_ and status_. Members are built in declaration order, so this means the forwarding objects exist when the constructor's initializers take their addresses. That is why the new members sit above state_.

openAndStartCurrentSource no longer stays an inline call to startPlay. It moves out of line, since opening now probably goes through the starter rather than straight to start. I still expose startCurrentSource for the open commands, plus started() so callers can tell whether a source has begun. The accessors starter(), status() and timers() let the windows reach what they drive. failStart covers a scripted start with nothing to play. It records the error and queues finish, so playbackFinished still fires from the event loop rather than inside the caller.

Several edge cases matter. With no windows, every hook must be a quiet no-op, so the scripted path behaves exactly as before. Setting the window host to null again must also be harmless. forwardTo must handle void and value returns alike. Fullscreen queries must answer false rather than crash.

A test should build the core with the real windows offscreen. It should check that the refresh reaches menus and skin areas, and that subtitles and OSD update during real playback. It should also confirm a core with no windows still plays to the end and reports. The failStart path should end the run with its message as the error.